The helper that paints synthetic screenshots always fills a fixed 1920×1080 background, whatever the size of the image it draws on, so other canvas sizes get a wrong or partial background. It also gives no control over font hinting, so its small text can look unlike real desktop interface text. And there is no way to find how wide a label will be, which makes laying out a row of labels guesswork. All three should be fixed.

The constructor turns on antialiasing, scales the painter by `scale`, and then fills `QRectF(0, 0, 1920, 1080)` in logical coordinates. That rectangle has nothing to do with the image passed in. Any image whose size divided by `scale` is not 1920×1080 either has a band that is never painted or is filled past its edge. The fix is to fill `image.width() / scale` by `image.height() / scale`, so after scaling the background covers exactly the image.

Desktops hint small interface text to the pixel grid, while a plain `QFont` leaves that choice to fontconfig. I am adding an `m_hinting` member that `text()` applies to every font it builds. It defaults to `QFont::PreferDefaultHinting`, so callers that never touch it render as they do now. A `setHinting` setter lets a caller that wants desktop-like glyphs ask for them.

For laying out a row of labels I want a `width()` that measures with `QFontMetricsF::horizontalAdvance`. I could read `m_painter.fontMetrics()` after calling `setFont`, but that changes the painter's state from what should be a const query. So `width()` builds its own font: same family default, pixel size, bold flag and hinting as `text()`. That repeats the font setup, and the two must stay in step. If they drift, measured widths will not match what gets drawn. This matters most for hinting, because hinted advances differ from unhinted ones.

A test should draw onto a canvas that is not 1920×1080 and check that the far corner has the background colour. It should also check that a label placed at x plus `width()` of its neighbour lands just past that neighbour's ink, under both the default and a non-default hinting.